A picture figure on a seal is read and decoded from its file again and again across renders, even when the file has not changed. That costs time for large images. Pictures should be kept between renders while their file is unchanged. When a new file is written in the same place, the next render must show the new image. Once the file is gone, the figure must draw nothing rather than an old image. Separately, the star vertex test's name should say what it checks.

The picture figure tests already check that a picture is stretched to its box, ignoring the figure's colour, and that missing, empty or broken files draw nothing. Nothing pins down what happens across renders. Probably each render goes back to the file and decodes it from scratch. I want a small picture cache behind a `CachedPicture(path, width, height)` lookup that the renderer uses. The width and height are probably the box the picture is decoded to cover, since the decoders can now decode a JPEG no larger than it needs to be to cover its box. Two lookups with the same path and size should hand back the same decoded result, so the test can compare them directly to show the file was decoded once.

A plain path-keyed cache would be wrong: it would keep drawing a stale image after the file is replaced, and would keep drawing it after the file is deleted. Each lookup therefore has to check the file's current state against what was cached. If the file has changed, it reads again. If the file no longer exists, it drops the entry and reports nothing. Two quick writes of same-sized 4×4 PNGs may share a coarse timestamp, so the change check needs to be fine enough for that case to be reliable.

The test writes a solid red 4×4 PNG and renders it, expecting red at (60, 60). It then checks that repeated lookups return the same entry. Next it overwrites the file with blue and expects blue, then removes the file and expects a clear seal. I'll add a `writeSolidPicture` helper for this and include the new header. While here, I'm renaming `WorkedExampleVertices` to `VerticesOf100x60On400` so the name states what it checks, as the ring layout tests are doing.